A MetaObject built with a null base class is accepted silently and kept in its base-class list, so anything that walks the bases later dereferences null. Also, a meta object can outlive the manager it unregisters from during static destruction. The constructor should catch both problems up front.

Right now the MetaObject constructor only stores the type, flags, display name and the moved-in base classes. It never checks that each BaseClass actually points at a meta object. A null entry stays in m_baseClasses and breaks later code that walks the bases. The destructor already asserts that m_derivedClasses is empty, so meta objects deal with the registry as they are torn down. If a meta object is a static built before the manager singleton, static destruction order can destroy the manager first. To prevent that, I touch MetaObjectManager::instance() in the constructor so the manager's static is created earlier and therefore destroyed later.

For null bases, I assert with the meta object's name so debug builds point at the offender. In release builds the assert does not stop execution, so I also remove null entries with std::erase_if and keep going in a consistent state rather than crashing. A test should build a meta object with a null base in a non-asserting build and check that its base list excludes the null entry. Another test should confirm that a meta object at static scope destroys cleanly.